When the local service runs in the foreground under a service manager, an administrator learns almost nothing from the journal. Nothing there says which version started, from which folder, on what address and port, or against which database. A missing or freshly created settings file goes unmentioned until something breaks later. Fatal errors reach stderr without saying which program printed them. After a log rotation, sending SIGHUP does nothing useful. The wanted outcome: startup facts and missing-settings problems appear in both the journal and the log, every stderr line is clearly attributed, and SIGHUP is accepted and acknowledged.

Today RunService builds the TProcessContext, constructs and starts TKelmZantERPLocalService, and then waits for signals in ServeUntilStopped. Startup writes only through LogText, never to stderr. RunServiceCommand prints a bare e.what() to std::cerr when it fails. The signal loop knows only Stop, Pause and Continue. The signal class is being extended with a ReopenLogs control fed by SIGHUP, so the switch here needs a case for it, or the new enumerator will go unhandled.

I need a small helper that sends a line to both places: LogText at a chosen level, plus std::cerr with a "zant-local-service: " prefix so the journal can tell whose line it is. The fatal path in RunServiceCommand gets the same prefix. I use this helper only for lines an administrator has to see. Sending every LogStep to stderr would be noise.

Before constructing the service, I report configuration problems. If the config reports Created(), I warn with NewSettingsFileNote. Then I emit one error per entry from MissingSettings, each naming the settings file path. Both come from the config_check header the health code also uses, so /health and the startup report agree. I report and do not abort, because the service still starts and /health will show the problem. After ServiceStart succeeds, I announce the version, process.Folder(), service.Address() and service.Port(), and the default database. The port is only meaningful once the server is bound, which is why this comes after start. The default connection is looked up as Item(""), and it may be absent, so the database part falls back to "no database connection" rather than dereferencing null.

On SIGHUP there is no file handle to reopen, because each log line opens its file fresh. So I only log that the request was received and keep serving. Tests should check that SIGHUP does not stop the service. They should also check that a configuration missing required settings produces the prefixed error lines on stderr while startup continues, and that a missing default connection still yields the startup announcement.